The campaign driver has no way to simulate the module's serial device being held by another program that opened it under a different name, for example through an alias or link rather than the name the application uses. So nobody checks whether the application's connect path reports 连接失败 when the device is busy that way, or whether the line stays closed afterwards. I want the campaign to be able to stage that situation as a scripted action and to have a scenario that checks the prompts and the closed line.

Campaign::perform dispatches named actions. There are already "timeout" and a serial ResourceError injected through handleSerialError, "press", "mode" and others, but none of them makes the real device unavailable. The ResourceError injection only calls the window's handler directly. It never exercises what happens when the application's own open of the port fails because someone else has it. I want a "hold" action that does what another program would do: open the simulator's device through a QSerialPort of the driver's own and keep it. I will open it by m_f.sim.devicePath(), which is probably a different name from the one the window connects by, so the case stays "under another name". Only opening the port is probably not enough to keep the application out, so I'll call holdDevice on the handle. That comes from the lineprobe header and needs a look to confirm it takes the descriptor and returns whether it succeeded.

The holder has to outlive the action so the device stays taken for the rest of the run. That's why it is a member, m_holder, and not a local. When the Campaign is destroyed, the port closes and the hold goes with it. If the open or holdDevice fails, I add a message to m_failures instead of going on quietly, because a scenario that never really held the device would pass for the wrong reason.

The new data row connects first, then holds, then connects again. It expects the prompts 串口关闭成功 then 连接失败, and the link to end closed. This pins down that the second connect tears down the old session cleanly, reports the failure the user sees, and doesn't leave a half-open line. The fixed seed and count follow the style of the rows around it.